Today every window that stores a channel change has to tell the image notices itself that an edit happened. The copy commands in the channel windows also refresh the grid and form by hand, and announce the edit themselves afterwards. This is easy to forget and scatters the same duty across windows: some stores go unannounced, and others are announced twice. Stores made through the channel commit layer should announce themselves. The channel windows should redraw whenever the notices say the channels changed. A copy command, however many stores it makes, should still become a single undo step named after the command.

Right now `RunCopyCommand` checks that the command applies, builds the matching dialog on the stack and runs it. For `ChannelCopy` it also wires `Copied` to `RefreshAllGridRows`. After the switch it calls `RefreshAllGridRows`, `RefreshForm` and `Edited(ChannelCommandNameId(command))`, which sends one `ImageReason::Edited` notice carrying the command's name id. That only works because the stores beneath it stay silent. Once `ChannelCommits` announces each store on its own, that trailing notice would duplicate what is already sent, and a frequency or tone copy that touches many slots would probably split into many unnamed steps.

I don't want the dialogs to learn about naming, and I don't want a "quiet" flag threaded through the commits. Instead I open a `GroupEdits` scope on the notifier around `dialog->exec()`. While it is open, `ImageNotifier::Edited` holds back the per-store notices. When it closes, it sends one `Edited` with the command's name id. To get the scope around only the exec, I split dialog construction into `MakeCopyDialog`, which returns a `std::unique_ptr<QDialog>` or nullptr for any other command. A null result returns before a group is opened. `ChannelCopyDialog` now takes `commits_` too, so its copy goes through `ChannelCommits::CopyChannel` and is announced like the others. The group still sends a named `Edited` when the dialog is cancelled. The history probably treats an unchanged commit as no step, but that needs checking.

The manual refreshes, the `Copied` connection, `Edited` and `RefreshGridRow` go away. `RefreshAllGridRows` and `RefreshForm` become private, because redrawing should follow the notices. Where that subscription sits still needs confirming. `CodeGridWidget` and `WriteImage` stop sending their own raw `Edited` notices. The edit-history `Commit` helper and the command-name test drop their hand-made notices. A test should pin down that a store made inside a group yields one undo step whose name matches the command in every language.